The manager gives no way to reach the mail server's settings: TLS, DKIM keys, its configuration, and a check of its DNS records. Only the queue and the logs can be opened. Users should be able to open a mail settings window from the View menu and from a right-click menu on the mail server row. Repeated requests should bring back the same window.

The controller listens to the frame's mailQueueRequested and logsRequested signals. It opens each window through ShowOnce, which keeps a QPointer so a second request raises the existing window instead of making another. The frame is getting a mailSettingsRequested signal, fired from a new View menu action and from the mail row's context menu. Nothing on the controller's side answers it yet. I'll add OpenMailSettings beside OpenMailQueue, using the same ShowOnce pattern and a new m_mailSettings QPointer. It builds a MailSettingsDialog from the operator, the document's BaseFolder and the frame as parent, and it gets connected in the constructor with the other frame signals. The queue dialog takes spool folders derived from the base folder, but the settings dialog probably needs the base folder itself to find the TLS, DKIM and config files, so I pass that.

The header needs the include, the declaration and the member, and its comment should cover three windows instead of two. A test should check that the View menu lists "Mail &settings..." between the queue and logs entries. It should also check that right-clicking the mail row shows a menu with both mail commands while other rows show none, and that both the menu entry and the action emit the settings signal.